The command line's put, get and rm verbs work by setting window-session fields on the shared state: the write policy, the host folder, the import attributes and a faked drag. They should call the file operations with their own explicit arguments instead, so that the commands no longer depend on or alter state meant for the window.

Today Put sets state.implausibleWrites from args.force before it even opens the image. It then overwrites state.disk.hostFolder with the host file's parent folder and stores the attribute word in state.importAttributes. Only after that does it call ImportHostFile with the bare file name, as a drag would. Get and rm work the same way; rm even fills in state.drag and calls DropOnWasteBin. So the command line borrows the window's drag-and-drop plumbing, and whatever these fields hold leaks between uses.

I'll give the operations explicit inputs instead. Put computes the attributes locally and builds a FileChoices whose policy is Allow when forced and Refuse otherwise. It passes ImportHostFile the full absolute, normalized host path. This keeps the existing check that rejects an empty filename. The window side keeps state.implausibleWrites and toAll and hands them over through ChoicesOf. Get and rm change the same way, passing their policy to ExportFile and DeleteListedFile. A test should pin down three things: put with and without force, a host file outside the current folder, and that state.disk.hostFolder is left untouched.